Deleting a QPX_Client while requests are still in flight is not sound. The destructor detaches the pending requests and then deletes the RPC client. The RPC client's jobs may still be running those requests at that point, and their callbacks may not have fired yet. The client's lifetime should be well defined: destroying it should close the connection and not return until every outstanding request has reported success or error to its caller. This way nothing touches the RPC client after it is gone. The dispatcher has to keep running during destruction, and that should be documented.

Each QPX_AsyncData holds a shared fCore and is handed to the RPC client as the request pointer for its callbacks: DiscoverCB, ConnectCB, ExecuteCB and ErrorCB. QPX_Client's destructor clears fCore->fRPC under fCore->fLock and then deletes fClient. Nothing waits for requests that are still queued or executing on the RPC client's jobs. Those jobs use the RPC client until they end, so deleting it underneath them is a use-after-free. The only hope today is that the RPC client itself lets held requests finish on deletion. I don't want to depend on that.

My plan is to count outstanding requests on the core. The first QPX_AsyncData constructor, the one taking a Type, calls fCore->AddPending(), and the destructor calls fCore->RemovePending(). The other constructors need a look: they should either delegate to that one or register with the core too, otherwise the count goes out of balance. The destructor of QPX_Client then calls fClient->Disconnect(), so the jobs end at once with an error, and then fCore->WaitForPending() before deleting fClient.

There is a subtlety. The callback may delete the async data itself, or hand it on, after reporting. In between, the caller's callback may run while the count is still high, and that is fine. What matters is that the callback is wholly finished with the RPC client before the waiter wakes. So each of the four static callbacks opens a QPX_ClientCore::Completing guard on self->fCore.get(). It probably holds the pending state for the callback's scope, so the wait also covers the callback's own tail. The guard keeps the raw core pointer, which is fine because the shared fCore keeps the core alive.

Some things need checking. WaitForPending must not be called from the dispatcher thread, or from inside a callback, or it deadlocks. The header comment should say the dispatcher must still run. The lifetime test that deletes a client with requests in flight should assert each outcome is reported exactly once: successes for the completed ones and one error each for the held ones after the disconnect. The test comment should credit the closed connection, not the RPC client.